Registering and unregistering a resource costs heap work every time. Each AddResource builds a map node holding a full copy of the object name and a heap-allocated call stack. A registration that turns out to be a duplicate builds and frees all of that for nothing, and RemoveResource frees a node. Each group also takes a lock of its own inside the registry lock it is already under. Under heavy registration churn this is slow. The ask is that adding and removing a registration stop allocating in the common case, with queries returning exactly what they return now.

Today every ResourceGroup keeps a std::map<void*, ResourceEntry> behind its own group_mutex. Each entry carries a whole ResMonitorInfo, which includes a copy of objName, along with a shared_ptr to the group's CStackInfo and the PooledStack pointer. AddResource first captures a heap-allocated CallStack. It then runs prepare() to build a one-node map and extract it, and only after that takes registry_mutex and hands both to add(). A duplicate leaves the node and the stack for the caller to free. RemoveResource extracts the node, so each removal frees one. Every group operation also locks group_mutex, even though the header already requires callers to hold registry_mutex. That makes group_mutex pure overhead and one more step in the lock order.

The work is done per registration, so I want per-registration data to shrink down to what actually differs between registrations. The object name is the same for the whole group, so the group can keep one copy, cut to the objName field, and fill_copy can write it into each ResMonitorInfo it hands out. An entry then needs only the creation time, the resolved stack text (empty until GetObjResource fills it) and the pooled stack pointer. The per-entry shared_ptr can go too, because the group's stack_info is what every entry points at, so forget_stack can take the store as a parameter. I'll move ResourceEntry into a new header next to an open-addressing table with linear probing, keyed by pointer. Inserting or taking an entry then allocates nothing except when the table doubles or halves. Iteration order is lost, so list queries have to sort what they copy. I still need to check that snapshot_groups and GetAllResource actually do that sorting.

For the stack, AddResource captures into a CapturedFrames on its own stack instead of a unique_ptr<CallStack>. Only intern_stack copies frames to the heap, and only when the group has not pooled that stack already. A duplicate therefore costs nothing beyond the capture. The creation time is still read before registry_mutex is taken. I'll drop group_mutex and rewrite the comments so that the lock order reads control_mutex, registry_mutex, stacks_mutex. The stack_info comment also needs to say it is shared with query snapshots that may outlive the group. The constructor now takes the name. It still runs the symbol handler without the registry lock, and a group that loses the race is destroyed without anyone else having seen it, which is why it needs no lock.

The edge cases are in failure. The table's insert may throw bad_alloc while growing, and the table must stay as it was when that happens. intern_stack can also throw after the slot is already claimed. In that case add() has to take the empty entry back out before rethrowing, or a registration with no stack would be left behind. On removal, remove() moves the entry out under the lock and then gives up its stack reference. The stack_text string then dies in RemoveResource after the lock is released, which keeps the deallocation outside the lock. RemoveResource now returns early when the name is unknown or the pointer is not registered. The fork handlers that lock stacks_mutex probably stay as they are.

I could have kept std::map and only reused nodes, but the nodes would still be allocated per entry, and the lock and the duplicated name would stay. An unordered_map allocates a node per insert as well. A flat probing table is the simplest way to hit zero allocations at steady state.

Tests should cover several things. Duplicates must keep the first creation time and the first stack. Removal must release the pooled reference so that the last release frees the stack. Queries must show the name truncated exactly as before. Growing and shrinking across many inserts and removals, with deletions in the middle of probe chains, must never lose an entry. Finally, an injected allocation failure in intern_stack must leave nothing registered.